Numeric options accept values that are not finite numbers. Writing "inf" or "nan", or a number too big for a double such as 1e999, for spacing, rails, drill, fiducial, tab position, fix distance or tab radius lets "inf" or "nan" reach the output files as text. Such values should count as no number: the usual "Numeric parameter required" complaint where one applies, and no non-finite value stored.

Today `string_to_double` returns whatever `strtod` gives, so "1e999" becomes infinity and "nan" becomes NaN. `read_pair` calls `sscanf` with "%lf" or "%lf:%lf" straight into the caller's `x` and `y`, and that also accepts "inf", "nan" and numbers out of range. Those values then go out into the output files as the texts "inf" or "nan". The error text for "-spacing inf" and "-rails nan:4" probably already comes from `check_numeric`, which rejects the letters. The problem is the value that gets stored anyway. So I add an `isfinite` check to `string_to_double`, falling back to 0 as when there is no number. For the pairs I put `sscanf` behind a helper that reads into locals and writes back only finite fields. It keeps scanf's rule that once one field fails, every field after it stays unchanged. A bad first field therefore leaves the second alone, and a bad second field leaves only the second alone.

Edge cases need care. With `zero_first`, "nan:4" zeroes both values and then keeps 0:0, and ":-inf" keeps 0:0 as well. For "3:1e999" the message stays empty, x becomes 3, and y keeps its old value. Tests should pin these cases down, together with 0 for drill "1e999", fiducial "nan", tab "x:inf", fix "eC:top:nan" and tabradius "-inf".